When a view adds subviews inside its own constructor, as cells and bars do, those subviews afterwards report no superview even though they sit in its subviews list. Their superview must resolve to the owning view once it is held by a shared pointer, so tree walks and removal behave normally.

Today superview() simply locks the stored weak pointer superview_. During a constructor the object is not yet owned by a shared_ptr, so whatever weak pointer addSubview stores for the parent is probably empty and stays empty. superviewPointer() still returns superviewRaw_, so the raw link is right while the shared one is broken. I could try to patch the link afterwards from the parent, but every composite view would then need to remember a fix-up step. It is simpler for superview() to fall back to superviewRaw_->weak_from_this().lock() when the stored weak pointer fails. That works as soon as the parent is owned, and it returns nullptr first whenever superviewRaw_ is null.

Removal has to clear superviewRaw_, or the fallback would bring back a stale parent; I still need to check that removeFromSuperview does this. The test builds a Composite through make_shared. It checks that part->superview() equals the composite and that superviewPointer() equals composite.get(). After removeFromSuperview, superview() must be null.